Saving right after start-up, whether by File > Save, Save As or Ctrl+S, silently does nothing, because the empty start-up project cannot be saved. The user should instead get an information message explaining why, and pointing to the File menu's Open entry to load a package.

Right now SaveProject returns false as soon as package_file::Project_loaded() is false, with no feedback. Save, Save As and Ctrl+S all seem to reach this path, so the user presses a key and nothing happens. The message belongs at that early return. A temporary save is internal and the user did not ask for it, so it must stay silent. I show the message only when temp_save is false and keep the false return. For the text I use devlink::link_message with the key "startup_project_not_saved" and fill in Txt(410) and Txt(411). Those are probably the File menu and Open captions, so the message names them the way the menu shows them in the current language. The title is OwnText("title_information"), with an Information icon and an OK button.

Existing tests break where they expect no dialog records after an early save. The save test, and the Ctrl+S check in the menus test, now need a scripted OK answer per save and should expect one Message record each. A new test should go through all three save triggers in each language. It should check that exactly one message and no file dialog appears, with the information title, the translated prefix, and the menu and Open captions. It should also check that no project gets loaded and no recent file is recorded.